The skin editor's "Enter Preset Name" prompt, opened from the add-preset button, should sit in the same framed, shaded "New Value:" panel that other containers in the library use, instead of a one-off private panel. The result should be a dialog of predictable size with the editor at a fixed offset, so it looks consistent and can be tested.

The text input box currently builds its own private Panel class, held in a unique_ptr, which draws the shading and the "New Value:" title around the editor. That duplicates what the library's container templates already do, and the panel is not reachable from outside, so a test cannot check the dialog's content or title. I'll replace it with a ComponentContainerTemplateOwned<juce::TextEditor> held by value, which becomes the content of every dialog the box shows. A getContainer() accessor exposes it alongside getEditor() and getDialog(). Reusing the existing container is better than tidying the private class, because the framing, sizing and title logic then live in one place. The header comment needs updating to say the panel is a 300 x 105 container.

The test should open the prompt through addPresetButton and wait on the message loop until a dialog exists. It should then pin down four things. The dialog's content must be the container. The title must read "New Value:". The dialog's size must be 300 x 175. The editor must be showing at an offset of (30, 70) from the dialog's screen position. A display is required, so the test uses PELMORA_REQUIRE_DISPLAY.